Every dictionary look-up or insert builds a lower-cased copy of the key just to compare it without regard to case. This costs an allocation on each Item, Put and GetValue, even though most keys are plain ASCII field names. I want case-insensitive key comparison and hashing that need no copy for ASCII keys. Keys must still match exactly when their LCase texts match, including other alphabets, full-width letters, mixed texts and bytes that are not valid UTF-8.

Today `Fold` calls `vb::LCase` and returns a new `std::string`. `position_` is keyed by that folded text, so `Find` and `Put` each allocate one. The fix is a pair of functions in the strings code, `LCaseEqual` and `LCaseHash`. The index can then use them as a transparent hash and equality over the key as given, and `position_.find(key)` takes a `string_view` directly. An ASCII-only fold would be wrong: "ÀB" and "àb" must match, and "ＡＢ" must not match "AB". The shortcut rests on two facts about `LCase`. It changes ASCII only from A-Z to a-z, and it maps nothing else onto ASCII. So I compare byte by byte with an ASCII lower-case. At the first byte of 0x80 or above on either side, I fall back to `LCase` of the remaining tails. The bytes before that point are ASCII, so both tails start at character boundaries. If one text is a strict prefix of the other and only ASCII was seen, the answer is false, because `LCase` never empties a non-empty text. The hash folds ASCII bytes inline with FNV-1a. For anything else it hashes `LCase(s)` with the same FNV-1a, so equal keys always hash the same.

The test should cross every pair of a mixed set: empty, ASCII, Latin-1 letters, full-width, "ß" against "ss", CJK with ASCII on either side, and stray invalid bytes. For each pair it checks that `LCaseEqual` matches comparing the `LCase` results, and that equal pairs get the same hash. `Put` now finds first, then appends the entry and indexes it, popping the entry back off if indexing throws. The header's map type still needs the matching hasher.